Several source files no longer match the project's agreed formatting style. Long connect calls, switch cases, constructor initializers and namespace-closing comments are laid out inconsistently. The code should be reformatted to the style, with no change in behaviour, so that style checks pass and diffs stay readable.

In this test helper, `flush` sets a 19999 handler on the simulated device. It then connects a lambda to `KelvoSDKHelper::signalCommonInfo` and stores the connection in `watch`. The call opens with `QObject::connect(` at the end of the first line and puts the remaining arguments on a continuation line. That layout differs from what the formatter now produces. Elsewhere the same kind of drift appears: one-line switch cases, initializers on the constructor line, and two spaces before `// namespace`. The cause is just code not yet passed through the formatter, not a logic fault.

I break the line after `=` and keep the whole `connect` call together on the next line, indented one level. The lambda body stays as it is. I prefer this to hand-tuning each call because the formatter keeps the files consistent from now on. The changes are whitespace only, so `seen`, `watch` and the 19999 check keep their meaning. Existing tests should still compile and pass as they are. The only check worth adding is a formatting check, which probably belongs in CI.